When a log record is built from a trace event, floating-point fields are rendered by running the whole trace value through a general-purpose debug formatter. They should instead be formatted directly as numbers, so a field holding 1 reads "1.0", and the round trip through the generic formatter goes away.

Right now `build_record` walks the event's fields and handles each known variant alternative explicitly, down to `DisplayValue`. Everything left over falls into a catch-all `else`, which calls `debug_text_of`. That helper builds a `platform::debug::DebugWriter` and runs `trace::debug_fmt` over the entire `trace::Value`. The comment says the branch is meant for floating point, but it catches whatever alternative reaches it, and it goes through the generic value formatter to do it. I want to match `double` explicitly with `std::get_if` and format it with `platform::debug::debug_text`. Then `debug_text_of` has no callers and can be deleted.

Making the branch specific means any alternative not matched earlier would now produce no field at all. So I still need to confirm that every other member of `trace::Value` is handled above. I also need to check that `platform::debug::debug_text` accepts a `double` and prints whole values with a trailing ".0".

Tests should pin down three things. A double field of 1 should come out as "1.0". A fractional and a negative value should keep their expected text. Integer, string and display fields should come out as they do now.